Serving a cover in a UI test means telling the fake station's server two things: that a release is found, and what answer its front picture gets. Today that pair of answers is set up by a helper that only the now-playing panel tests can reach. Other test files that need a track with a cover would have to copy it. The test fixture itself should be able to serve a cover with a given picture or failure, so any UI test can use it.

Right now the now-playing panel test file has a free helper in its anonymous namespace. It takes the WindowFixture and a TestHttpResponse, answers "/ws/2/release" with a single release "mb-1", and answers "/release/mb-1/front-500" with the given picture. Two tests use it: coverOfAnEarlierTrackIsNotShown passes a red PNG and failingCoverShowsTheFallbackLogo passes a 404. Nothing in the helper is specific to the panel. It only talks to ui.server(), so it belongs on WindowFixture next to server(). A fixture method can write to _server directly, and the two routes and the release id stay in one place for every caller.

I'm keeping the signature to a single picture argument, so a failure is still just another response passed in, and I'm documenting that from then on every track has a cover. I'll delete the local helper and switch both tests to ui.serveCover. The change is behaviour-preserving, so the existing two tests covering a real picture and a 404 are the check. It's probably worth a look at whether other test files repeat the same two respond calls and could switch too.